The summary line written for each fitted projection peak can only be produced from inside the projection-analysis worker run. That makes its seven columns hard to check or reuse on their own. I want one peak's summary columns available from the analysis interface, so their content can be tested directly without a full analysis run.

Today the header exposes only the request, the result and WORKER_THREAD_AnalyzeProjections. The per-peak columns are probably built inside that worker from the peak, the ROI in ProjectionAnalysisParams, the two magnet rows and the LP curve. To test that text, I have to drive a whole run. I'll declare FormatProjectionPeakColumns next to the worker, taking a ProjectionPeak, the params, the upper and lower magnet rows and the LPCurveParams. That means including analysis/Projection.h for the peak type. Passing the magnets and curve explicitly keeps the function free of worker state. Adding a method on the peak would instead pull the LP curve into Projection.h.

The contract needs to be written down. The centre is a height between the magnets, 0 at the lower and 1 at the upper. The LP columns are for that height and for the width. The fit error is -1 when none was computed. The magnet rows must differ, because the height presumably divides by their separation. The worker, wherever it builds this line, has to call the new function so the output cannot drift. I'll also make the openSummary comment say that the worker itself opens the summary. Tests should pin the column count and the 0/1 ends of the height. They should also cover the -1 error and the LP lookups.